When I use "Shape terrain..." in the terrain dialog, the save dialog suggests only a bare file name like "boden_shaped.png". It should suggest that name in the source image's own folder. The new image then lands beside the source by default, and the source is never overwritten.

Right now btnGelaendeClick builds the suggested name for DateiSpeichern from Utf8(bild.stem()) + "_shaped.png". That is only a file name with no directory. The comment above it says the new image belongs beside the source, but with no folder in the suggestion, the dialog probably opens wherever it last was, or in the working directory. The fix is to join bild.parent_path() with the stem plus "_shaped.png". I join the native path strings so that non-ASCII names survive on every platform. Appending to the Utf8 string of the parent would duplicate separator handling and risk encoding mixups, so I want fs::path to do the joining.

The mask path comes from *ziel, so it still follows whatever the user chooses and needs no change. A GUI test should feed the dialog a source image in a temporary folder. It should check that the recorded Dateiname equals the full folder/boden_shaped.png path, that the chosen target and its _roadway and _borders masks are written, and that the source bytes are unchanged.